A register read's values can be judged older than an event that the camera sent before that read. The channel's thread drains the event socket on its own schedule. If it falls behind, an event that was already waiting gets taken, and gets its order, only after a caller's read has been stamped. Callers that compare the two then treat stale event data as newer than the read's values. A read's stamp should always come after every event that arrived before the read was sent.

At present only the channel's thread reads the event socket in readPendingEvents. It posts one HMPMessage per datagram and sets no order on it when the datagram is taken, so an event's place relative to a read depends on when that thread gets round to it. My fix is for the caller to drain the socket just before stamping a read. HxComm gets a static catchUpEvents. It looks the channel up in the registry, does nothing if there is no channel or the channel is faulted, and otherwise runs readPendingEvents itself. RegisterChannel gets a virtual stampRead that calls catchUpEvents and then returns HX_COMM::orderStamp(). I am not bumping the thread or waking it: that would still leave the ordering to scheduling. Taking the datagrams on the caller's thread ties the order to the call itself.

With two possible readers, each datagram has to be stamped as it is taken, and message->known set then. Taking and posting must sit under one new mutex, eventSocketLock_, so the two readers keep the camera's order. cleanup has to reset hmp_ under the same lock. readPendingEvents must return early when hmp_ is already gone, since a caller can race teardown. The drain stays bounded by MAX_DATAGRAMS_PER_PASS, so a flood can still slip past that cap. Tests should check three things: an event queued before stampRead gets a smaller stamp than the read; the call is a no-op for an unknown camera; and the call does not crash during cleanup.